Every call or return between programs counts as a slow statement today, so the next statement always marks the activity, even when the called program was already in memory and nothing touched a file. That wastes marks on hot call/return paths. A call or return that did no file work or reload should count as quick, while one that did real work still forces the next mark.

Right now, after any statement without kTraitQuick, the interpreter sets m_statementsToMark to 0, so the next statement marks the activity. That happens in ExecuteStatement after RunCounting, in RunDirect, and in the bound-chain paths (AfterBoundMove, GoesOnInChain). A call or return is never quick, because it might have read a program's file or flushed data files. But when the program is already cached, it only works on memory, and forcing a mark each time is waste. I don't want to make the call's quickness depend on what kind of statement it is. I'd rather count the slow work where it actually happens: the source cache's file look-ups, the logical files' flush/close work, and program reloads in m_slowWork. The sum of these is a single count, GetSlowWorkCount. I take it before the statement, including before its FlushWrites, so a flush that did work counts. Afterwards, AfterSlowStatement resets the mark counter only when the statement lacks the new kTraitQuickUnlessSlowWork trait or the count moved.

In bound chains, the run keeps a SlowWork snapshot that I refresh at each move. Work another thread adds only causes an extra mark, which is harmless. The count is uint32_t and compared for inequality, so wraparound is fine. Tests should pin down three cases. A call to a cached program leaves the mark countdown running. A call that reads the file, or that flushes written data files, resets it. A non-quick statement without the trait always resets it.